When the evaluation dialog opens near the right edge of the screen, its side-game windows (e.g. "Auswertung: Spiel 77", "Auswertung: Super 6") can end up partly off-screen, overlap each other, or sit behind the modal dialog where they cannot be used. They should stay fully on the available screen area, not overlap, and stay above the dialog and usable while it is modal.

Today the test checks only the first side window's visibility right after show(), with nothing about placement or ownership. The dialog probably puts each SideGameWindow next to itself without regard to screen bounds, and the windows are probably top-level windows with no owner. That explains both symptoms: near the right edge they spill off the screen, and with no transient parent the window manager can stack them under the modal dialog and input to them may be blocked. The fix is to parent the windows to the dialog so their native windowHandle()'s transientParent() is the dialog's handle, and to clamp and stack their positions inside availableGeometry() so they do not intersect.

Placement may happen only after the dialog is shown and mapped, so visibility should be waited on with QTRY_VERIFY, not checked at once. The test moves the dialog 10 pixels from the right edge, then checks that both windows are visible, that each has the dialog as transient parent and a frameGeometry inside the screen, and that the two frames do not intersect.